When the bid confirmation is answered by an HTTP error page such as "500 Server busy", the run takes that page as the site's answer to the bid and stops there. An error page means the site never handled the bid. The run should resend the bid once the bid form is back.

In BidRun::Handle, every page that arrives while the state is Confirming is read as the answer to the bid. Only the sign-in title and similar cases get separate handling first. So a 500 page is taken as the answer, and its title becomes what the run reports. The httpStatus is never consulted. The result is that a bid the site never processed counts as answered, and the run gives up on it.

The dropped-connection path already does the right thing: it marks the site as away and sends the bid again when the bid page comes back. So I'll route Confirming pages with httpStatus >= 400 through siteAway(pageName(page)) before the sign-in checks, instead of writing a separate retry path. That check comes right after answered is set from m_state. I still need to look at how siteAway counts tries, so that a run of error pages can't retry forever. The test should walk through this sequence: submit, confirm-failed|Server busy, navigate and submit again, then a later confirmed that ends as Answered.